The shared test fixture copies each command's arguments before dispatching them, which the real request channel never does. Copying recurses once per nesting level, so deeply nested hostile arguments would overflow the stack inside the harness before the commands under test ever see them. Tests also cannot choose the database pool's settings. Calls should hand arguments over the way the channel does, and a fixture should be able to adjust the pool.

Today `call` takes the arguments as a const reference and builds the `Call` from them, which makes a full copy of the `Json`. nlohmann's copy recurses once per level of nesting. The request-line handler now moves `args` out of the request for exactly that reason. I want tests that send deeply nested arguments through `call` to exercise the commands' own refusal of such input, not crash in the fixture. So `call` should take `Json` by value and move it into the `Call`. Callers passing a temporary or the default `Json::object()` pay nothing. Existing callers that pass an lvalue still compile and get a copy at the call site, which is harmless for ordinary, shallow arguments. I'll note in a comment that the arguments are moved, not copied.

Separately, `connect_database` is opened with fixed settings. I'll add a virtual hook returning `db::PoolOptions`, defaulting to `{}`, and pass it through, much like the existing `credentials()` override. Existing fixtures then behave as before, assuming an empty options value matches the current defaults; that needs a look. Tests should pin down that a command given arguments nested past the depth limit is refused with its reason and the process goes on. They should also check that a fixture overriding the pool options actually gets them.